A batch that returns many small result sets makes the client hold far more memory than the reply's text needs. Every finished set stays a full record, with its strings and bookkeeping, until the whole reply has been collected. The reply's size limit is therefore reached, or memory grows, long before the JSON itself is large. Collecting a reply should keep only the most recent sets as records and hold the rest compactly. The client's query and simple_query must return the same reply text as today for any mix of sets, and the size accounting must stay honest.

Today the Assembler in collect_sets keeps a `std::vector<models::QueryResult>` and counts what it holds in `held_`. When a set is closed, its rows buffer is shrunk if small, and `held_` grows by `sizeof(models::QueryResult)`, the rows, and each column name and type string. `held()` adds the open set's rows to that total, and the caller compares the result against `reply_limit_bytes()`. This counting is accurate, and that is the problem. For a set of one row and a couple of columns, the record plus its separate strings costs several times the JSON that will eventually be sent. A batch of thousands of such sets is charged, and actually holds, that overhead for every set.

The models side now has `ExecOutcome`, which can carry sets already written as JSON text (`written`) next to ordinary records (`results`). `pack` moves the records into that text. The writer leaves a hole where each set's `duration_ms` goes, and `fill_holes` fills them once the duration is known. That matters here because the duration is not known while the stream is being read, so writing sets early is only possible because of the holes. I'll make the Assembler build an `ExecOutcome` directly instead of a vector. When a new set starts and enough finished records have piled up (`models::kRecordSetsBeforePacking`), I pack them. The sets before the new one are final at that point: `message` and `done` only touch the back set.

I considered writing every set as soon as it closes. That would also bound memory, but it pays the packing cost even for the ordinary reply of one or two sets. Those replies probably benefit from staying records for whatever downstream code inspects them. Packing only past a threshold leaves the common case unchanged and caps the record overhead to a few sets.

The accounting has to follow the split. `held()` becomes the written text's own `held()`, plus a `records_held_` total for the records still present, plus the open set's rows. After a pack, `records_held_` resets to zero because those records no longer exist. Everything they held is now counted by `written`. `close_last` keeps shrinking small row buffers and adds to `records_held_` as before.

There are edge cases. Messages that arrive before any set go to `pending_` and become the first set's messages, as now. The emptiness check in `message` stays on `results`, since pending messages belong to no set yet. `finish` must ask `set_count() == 0` rather than `results.empty()`, so that it opens an empty set only when there truly are none, written or not. After a pack, `results` is briefly empty until the new set is pushed, so `row_target` and `done` still work. `done` sets `rows_affected` only on the back record, which is never a packed one.

The return type spreads outward. `collect_sets`, `WireClient::query`, `simple_query` and `run` now return `std::expected<models::ExecOutcome, DbError>`, and the `Client` interface changes with them. Its comment should say the outcome carries no error, because failures still come through the unexpected side. Every caller that used the vector needs a look, as do any fake clients in tests. Tests should pin down two things. First, a reply split anywhere between written and record sets, with any durations, gives the same body and sets array as the all-records form. Second, collecting many small sets leaves only a few records, with the rest written.